A tiny negative amount breaks down wrongly. Entering -1E-20 gives a whole part of -1 and an exact fraction of twenty nines. The windows show every number to 15 significant digits, so the user sees something close to -1 plus a whole one, which reads as wrong. The fraction and its hundredths should be rounded to the same 15 digits the windows use. When that rounding makes a whole one, the whole part should move up to match, so -1E-20 and -1E-16 break down as 0 with a fraction of 0. Small negatives such as -1E-12 should keep their digits.

Right now `breakDownAmount` takes `*whole` as the integer part. For negatives this is the floor (-2.5 gives -3 and 0.5). It then fills `result.fraction` and `result.hundredths` from `exactFractionDigits`, which returns the full exact digits. For a negative amount the fraction is the complement of the tiny value, so -1E-20 gives twenty nines. Nothing limits that string, but everywhere else the windows show 15 significant digits. The displayed fraction therefore rounds up toward 1 while `wholePart` still says -1.

I plan to round the digit string itself to 15 significant digits before anything reads it. I will count from the first non-zero digit so that leading zeros do not use up precision. I will round half up on the next digit and carry through the nines, then drop trailing zeros. An all-zero string becomes empty. Only when the carry runs off the front has the fraction become a whole one. In that case the helper clears the digits and reports it, and I increment `w`. That can only happen for a negative amount, so the increment cannot overflow. Fixing only the display would leave the whole part disagreeing, so the digits have to be rounded at the source. The fraction must now be computed before `wholePart`, and the million, thousand and unit split must use the adjusted `w`. The `*amount >= kMillion` test is unchanged, and it never applies to a negative amount anyway.

Tests should check three cases. -1E-20 and -1E-16 should give units and fraction of 0. -1E-12, whose fraction has only twelve nines, should stay at -1 with hundredths 99.9999999999. The existing fifteen-digit case should still pass.